The catalogue list SQL module is meant to build query text and bound values only, yet its header pulls in soci and exposes statement preparation. Keep this module limited to building SQL, so that code using it does not have to depend on the database library.

Today the header includes soci/soci.h and declares two `prepare` overloads, one taking a `soci::row&` and one taking a `long long&`. Both forward to a templated `prepare_into` in the implementation, which binds the into target and then each entry of `SqlText::params`, as `std::int64_t` or `std::string`. After that it allocates, prepares and runs `define_and_bind`. Because of this, every includer of the header, including callers that only want `list_sql` or `capped_counts_sql`, takes in soci, and the builder module now has the job of running queries as well as writing them. I am removing the overloads and the include, and deleting `prepare_into` from the implementation. The implementation file may still need its own soci include or may be able to drop it, which I still need to check.

Existing callers of `prepare` have to obtain a prepared statement from somewhere else. That is probably a helper nearer the code that owns the session. Whichever place takes on the binding must preserve one requirement: the bound values must outlive the statement, because `soci::use` keeps a reference to them. I still need to check each call site for this. Tests should confirm that the `SqlText` produced by `list_sql` and `capped_counts_sql` is unchanged, in both its text and its parameter order. They should also check that the count and row queries still bind and return the same results through the relocated preparation.